When the server refuses a log-in, it also closes the session. The dialog reacts to that close right away and shows "Disconnected by the server (…)". This happens while the connection attempt is still running, so the real reason, the refusal, is lost or shown in the wrong order. The connect outcome should be shown first, and any server close that happened during connecting should be reported only after it.

Right now the callback set up in InstallCallback handles rtdb::Closed by queuing a call to Disconnect(false, "Disconnected by the server (" + value + ")") on the window thread. That call runs whether or not OnConnect is still in progress. During a log-in the server can end the session from its side, for example when it refuses the password. Then Disconnect runs while m_Connecting is still true, tears the dialog down, and buries the message ShowConnectOutcome would have shown. The refusal is the news, and the close is only its consequence.

I'll make the queued lambda check m_Connecting. If it is set, the lambda stores the close reason in a new optional member, m_ClosedWhileConnecting, and returns. OnConnect clears the member when it starts, so a reason left over from an earlier attempt can't leak into this one. ShowConnectOutcome takes the reason with std::exchange when it clears m_Connecting. It shows the outcome first, and only after the successful-setup path, where logging is turned on, does it call Disconnect with the saved reason. On the failure cases that return early, the saved reason is simply dropped, because the error already explains things. The header needs the new member and probably <optional>/<utility> includes. Tests should cover three things: a close during a refused log-in shows only the refusal; a close during a log-in that then succeeds ends in a disconnect with the server's reason; and a close after connecting still disconnects at once.